Hecklers in Clown's Revenge only ever pop up in a handful of seats in the leftmost seats, about six on level 1, instead of across the stands. Each level's seats map should place a heckler on every seat it lights: 36 on level 1, 56 on level 2, 64 on levels 3 and 4. Otherwise the crowd never spreads out as the levels intend.

Seats builds each level's map as a kSeatCols by kSeatRows canvas. That is 16 by 4 by the header comment, so the picture is exactly four times as wide as it is high. The loader treats an image of that shape as four square frames and reads only the first. So on level 1 only the 4 by 4 corner counts, and its lit part is columns 2 and 3 on rows 1 to 3, which gives six seats. The seat layout itself, with its margin and firstRow, is correct. The shape of the picture is the problem.

I'd rather change the shape than the loader's frame rule, which other content probably depends on. I'll make the canvas two rows deeper and leave those rows black, so no seat is added. Growing it by one row would leave a side of odd length, and that is refused. The mapping from seat to position in art stays the same, since rows 0 to 3 are untouched. I'll note the extra rows in the header comment. A test should load the game and check, for each level, the spawn deck count of the first actor class: 36, 56, 64 and 64.